The tools that sit beside the main window, such as making a new sheet from a font or importing the table from tomb4.exe, each take their own assortment of document, platform, state and parent arguments. The main window's logic also exposes its members publicly. These tools should be reached in one uniform way, so that adding or wiring up a tool does not need its own argument list.

Today NewSheetFromFont takes the EditDocument, the Platform and a QWidget parent. It opens a FontSheetDialog, returns false on anything but Accepted, and otherwise applies the sheet and its saved path through ApplyFontSheet. ImportTable has a different signature again (document, platform, state) and returns nothing, so the caller cannot tell whether the edit changed. I am moving both onto a single ToolContext, built by MainWindowLogic::Tools with an optional parent and settings. Each tool then reads only the fields it needs: platform and parent for the dialog, and document for the apply. I prefer this to widening each signature by hand, because the other tools will probably want settings or the selection later.

The header loses its forward declarations of QWidget and Platform and gains one for ToolContext. The .cpp includes tool_context.h. The behaviour stays the same. A test should check that a rejected dialog returns false and leaves the document untouched, and that an accepted dialog returns true and applies the sheet to the context's document.